Whether a file read can be cached depends on a fixed two-second window measured only in whole seconds. The real gap can be shorter or longer than two seconds, and tests must sleep for seconds. The window should be measured exactly and be settable when the cache is created, defaulting to two seconds.

Today `SettledBefore` takes the read start as `std::time(nullptr)` seconds and checks `max(ctimeSec, mtimeSec) + 2 <= readStartSec`. That ignores the nanosecond parts of both times. A change at the end of one second and a read early in the second after next passes with well under two real seconds between them. Other pairs must wait longer than two seconds. The two is also hard-coded, so anything exercising the store path has to wait that long.

I'll compare full times instead. The latest of ctime and mtime, with nanoseconds, plus a `nanoseconds` window must be at or before the read start taken from `system_clock::now()`. Both sides are wall-clock times. The window lives in the cache, since every caller that stores goes through a `SignatureCache`, so I'm not adding a global. `SignatureCache` keeps it and exposes `Settled`, and `ContentCheck` passes its own `settle` through. Both default to a two-second `kSettleWindow`.

`ReadFileCrc`, `ReadFileSha256`, `LooksExecutable` and `ReadOn` switch to time points and `cache->Settled`. `Job::started` becomes a time point, and a default-constructed value replaces 0 as "not started".

A test should check three cases. With a tiny window, a file that was just written gets stored once the window has passed. With the default window, it does not. A gap exactly equal to the window counts as settled, because the comparison is `<=`.